In the goods lookup dialog, a search that matches tens of thousands of goods fills the goods grid (DBGrid1) by building a separate item for every cell. This makes large results slow to show and heavy on memory. The grid should display large result sets without that cost, and keep the same five columns and behaviour.

Right now m_goods is a QTableWidget created with five columns and header labels set on the widget, and every result row becomes five QTableWidgetItems. The rows already exist as a QVector<GoodsListRow>, so copying them into items is wasted work that grows with the size of the result. A better fit is a QTableView over a small read-only QAbstractTableModel that holds the vector. A reset call swaps the data in with beginResetModel/endResetModel, data() formats stock and sold through TextFormat::amountText when asked, and headerData supplies the same five titles. The model class is declared only forward in the header, and goodsGrid() now returns a QTableView*. The edit, selection and resize settings stay as they are.

Any code that read cells through item(r, c) has to move to model indexes or to the model's at(row). That includes the selection handling and whatever reads SelectedGoodsCode, which I still need to check. The tests need the same change: they should find DBGrid1 as a QTableView, count rows through model()->rowCount(), and read the numbers through index(r, 0).data(). Within the model, rowCount and columnCount return 0 for a valid parent, so the table stays flat.